Several parts of the desktop app clean up and compare paths with their own rules. Folder-access grants, the desktop trash sweep and the list of what phones may see each handle slashes, backslashes, "..", and the letter case of the product's trash folder in their own way, so they can disagree about the same path. I want a single path-cleaning rule that all of them follow. Then a folder that is granted, swept or hidden from phones is judged the same way everywhere, with no change in what users can share.

The grants code cleans every incoming path with `CleanPath` from ui/plainpath. It does this in four places: in `SetServiceAccess`, before walking the tree; in `GrantReadAccess`, for the item and for each shared folder when it looks for the deepest containing share; and in `CheckGrantable`, before the forbidden-share check. The file server already has its own path helpers. The trash sweeper and the phone-visibility filter are moving onto those helpers, and `CleanPath` and its test are being dropped from plainpath. Keeping a private copy here would leave the grant side following a rule that the rest of the code no longer shares. So I switch these call sites to `filesrv::CleanSlashPath` and include filesrv/paths.h. I keep `UnderDir` from plainpath, since it compares cleaned paths exactly and its behaviour isn't in question.

The main risk is the edge cases that the old `CleanPath` test pinned down. It collapsed doubled slashes, dropped "." elements, never climbed above "/", kept "/" as "/", and turned "" into ".". `GrantReadAccess` calls `item.front()` and `f.front()` with no emptiness check, so it relies on the cleaner never returning an empty string. `CheckGrantable` does check `clean.empty()` first. I need to check what `CleanSlashPath` returns for empty or relative input. If it can return "", those `front()` calls need a guard. I also need to check whether it turns backslashes into slashes, because on the grant side that would change which paths count as absolute.

The grants test now cleans with the same function when it checks `CanRead`/`CanWrite`, so test and code agree. I'd like the filesrv side to carry the table the old `CleanPath` test covered, plus empty input, so the `front()` assumption here stays backed by a test.